The flash download and compare routines each open the image file themselves, by name, and only find out whether it fits once they are running. A command therefore cannot check that the file opens, holds data and fits the target before it asks the operator questions, selects block 1 or parks the programmer. Also, when the operator cancels an erase or a program step, the routine reports a plain failure. I want the routines to work on a file the caller has already opened, a way to check the fit up front, and a cancel reported as a cancel.

Right now DownloadFileToRange, DownloadFileToBlock, DownloadFileToBlock1 and CompareFileWithRange each take a file name, build an ImageFile with Open(fileName, TempImagePath() or TempImage1Path(), messages), and then check the size themselves through OverSize. By that point the command has already done its setup around the transfer. In the block 1 path that setup is the BSL question, SelectBlock1 and RunWithBlock1ProgrammerParked. A bad or oversized file is only found out partway through a half-prepared session. The four size checks are also written four different ways, and the compare variant, with trimming and spill, is the hardest to follow.

ImageFile::Open no longer needs a temp path. It reads binary files, and parses hex files, straight into memory. Read becomes const. So the routines can take a const ImageFile& and leave opening to the caller. The header include for user paths goes away with that. WriteAndVerify and ComparePart become const-correct too. LoadImage probably also needs to accept a const file. I still need to check its signature.

For the size rules I want one function that answers "where does this image go, or does it not fit". It takes the record, whether the external bank is selected, the kind of use, the block and the start address. It returns the first Part and an optional spill. I'd rather do that than export four separate "fits" helpers next to the four routines. With a single planner, the exported check and the routines cannot drift apart. A small wrapper tells kFileOverSize when the plan comes back empty, so the message is told exactly once whether the caller checks first or the routine checks again. The end is computed as a 64-bit sum so that start plus length cannot wrap.

The edge cases carry over from the old code and have to match it exactly. DownloadRange compares against kBankEnd when the bank is selected, otherwise against BlockEnd of the block. DownloadBlock1 always compares against BlockEnd(record, 1). DownloadBlock may spill only from block 0 when DownloadMaySpill allows it, and a failed SplitAtBlockEnd counts as over size. For Compare, a start at or past the limit is over size. On chips where SharesBlockAddresses holds, the first part is trimmed to the limit and nothing spills. Otherwise a spill needs no bank, block 0 and CompareMaySpill. As before, a compare keeps a null spill if the split yields none.

Cancellation is the other fix. EraseSectors, ProgramRange and ProgramBlock1Range can return kResultCancelled, and I pass that through instead of turning it into kResultFail or kResultProgramFailed. In DownloadFileToBlock1 the cancel must return before kSectorEraseFailed and the on-chip erase-failed notice are told, because a cancel is not an erase fault. The loader-update case still skips the erase.

Callers change with this. The command code opens the file once, checks the fit, then prepares block 1 and parks. The tests get thin by-name wrappers that open the file first and return its refusal. Tests should pin down the following. Each use kind accepts an image ending exactly at its limit and refuses one byte more. A compare starting at the limit is refused. A shared-address compare compares only the part inside the block. A block-0 spill writes both parts. The over-size message appears once. A cancel during erase or program comes back as kResultCancelled with no failure text.